Starting a sound can stall the caller. Play decodes the wave and then opens the SDL audio device on the calling thread. Opening a device can take a tenth of a second or more, for example when a sound server does not answer or drivers are tried one after another, and the game stops for that whole time. Play should return at once. A bad or missing sound file should still be reported before Play returns. The device should be opened and the sound played in the background. Callers and tests need a way to tell when a sound has finished.

Today Play calls Stop, then reads the bytes from a resource or a file and calls Start with the decoded wave. All of that happens on the caller's thread. Start initialises the audio subsystem, opens the device, copies the samples and sets the flags. It then spawns FCloser, which runs CloseWhenEnded, and unpauses the device. The slow parts are SDL_InitSubSystem and opening the device. Those are the calls that can hang on an unresponsive sound server or a long driver list, and they run before Play returns.

I want to split Play in two. Decoding stays on the caller: a file that cannot be read, or a wave that cannot be decoded, still reaches the EOSError handler and is printed before Play returns. Play then resets FLooping and the FEndSignalled, FEnded and FStopping flags and sets a new FPlaying flag. It hands the name and the moved wave to a thread, FPlayer, which replaces FCloser. That thread runs PlayToEnd. PlayToEnd calls Start, which now returns whether a device came up. If it did, the same thread goes straight into CloseWhenEnded. PlayToEnd catches EOSError itself, because an exception escaping a std::thread would terminate the program. It clears FPlaying at the end.

The other option is to keep opening the device on the caller and only move the closer, but then the delay stays. A pool or an async task would not fit either: the existing closer already needs one thread per sound, so it is simpler to make that thread do the opening too. Start loses its Looping parameter and its flag setup, since those must be set before the thread exists. Otherwise a fast Stop could see stale FStopping or FEnded values.

The edge cases follow from the ordering. Stop sets FStopping under FEndLock, notifies, joins FPlayer, clears FPlaying, and only then calls Close. If Stop comes while the thread is still opening the device, the join waits for the open to finish. CloseWhenEnded then sees FStopping and returns at once, and Close runs afterwards on the caller. FNoDeviceReported is now written on the sound's thread and read by the next one. That is fine only because each Play starts by calling Stop, which joins the previous thread, and the header comment should say so. FPlaying must be atomic, because tests poll it from another thread. DeviceOpen alone can no longer tell whether a sound has ended, since the device may not be open yet.

The tests have to change with this. The play-once test should wait for Playing to turn false and then check that DeviceOpen is false, rather than waiting for DeviceOpen to turn false, which is already true before the device opens. The no-device test must call Stop before checking DeviceOpen, so that the thread has given up, and it should still see exactly one report line across three plays. When a device appears later, the test has to wait for DeviceOpen instead of expecting it straight after Play. The decode error should still show up on stderr before Play returns.